Temporary files and directories created through sypTempFileName and sypTempDirectoryName are left behind when the process exits normally or is killed by SIGINT, SIGTERM, SIGHUP or SIGXFSZ. They should be removed automatically in all those cases so that no stale temporaries accumulate.

Today sypTempFileName passes a lambda to CreateTempEntry that calls mkstemp directly and closes the descriptor. sypTempDirectoryName does the same with mkdtemp. Nothing records the resulting paths, so whatever the owner forgets to delete, or cannot delete because a signal ends the process, stays on disk. The new cleanup service keeps a process-wide list and removes everything on it at exit and from the signal handlers. It also offers sypMakeRegisteredTempFile and sypMakeRegisteredTempDirectory, which create the entry and register it with the four signals blocked.

Calling those helpers is better than calling mkstemp or mkdtemp and then sypCleanupAddFile. With two steps, a signal arriving between them leaves an unregistered file behind. The file helper still returns a descriptor, or -1 on failure, so the close path stays as it is. The directory helper returns 0 on success, so I compare it against kSypOk. Calling the helpers needs the sypcleanup.h include. A test should check that CleanupListSize grows after each call and that sypCleanupRunAll deletes both entries.